A playlist made on a machine whose file names are not UTF-8, such as an old Windows PC or a FAT drive, names files whose bytes on disk are not valid UTF-8. Such entries should load as the real files, play, and be saved back as the same bytes so the saved playlist still finds them. The playlist writer's tests must hold the writer to this. Today they assume every written file is valid UTF-8 and never produce such names, so they say nothing about them. They should cover those names alongside all the text they already cover.

The writer tests have two parts. The first, problem, is a table of single entries with the problem expected in each format, PLS and M3U. The second, roundTrip, builds random entries from a set of pieces in randomEntry and writes them. It then checks three things: the written bytes start with the format's header, they are valid UTF-8, and parsing them with playlistParserFor(...).read(...) gives back exactly the kept entries. For each rejected entry it writes the entry raw with toUtf8() and checks that the result really reads back changed, so nothing is refused without cause.

Names that are not UTF-8 arrive in the program as lone low surrogates. A byte that is not valid UTF-8 is carried as a single character, and localPathBytes turns it back into that byte. The writer now accepts such a name in a local path and writes the byte out unchanged. That breaks the test's rule that the output is always UTF-8. A file holding such bytes also reads back as Windows-1252: its paths are that text, and the true names arrive separately in byteNames. So a plain comparison of read(...).paths would fail even when the writer is right.

I want the round trip to copy what the window does. When loading, the panel swaps an entry for its byte name when the byte name exists on disk and the text name does not. For the writer's check I assume every byte-named file exists, so a readBack helper puts each byteNames path in place of the entry at its index. Both the main comparison and the rejection check then use readBack. The rejection check must also build the line from localPathBytes(entry) rather than toUtf8(). toUtf8 would turn a byte-carrying surrogate into a replacement character and test something the writer never writes.

The UTF-8 check becomes weaker, but only by a rule: the output may be other than UTF-8 only when some kept entry has foreign bytes, tested with hasForeignBytes. When the output is not UTF-8, the whole file is read as Windows-1252. A URL with characters beyond ASCII then comes back as different text, and there is no byte name to restore it, because byte names are given only for local paths. In that case I can still compare the count and every entry that is not a URL, but not those URLs. This is a real limit on what round-trips. The writer's handling of files that mix the two probably still deserves a look, rather than being treated as settled by this check.

For the random pieces I add two byte-carrying characters, 0xDCE9 and 0xDCFF, so that mixtures with URLs, quotes, blanks and line breaks appear. The any_of check needs algorithm to be included. In the problem table I pin the limits. A local path holding 0xDCE9 has no problem in either format. 0xDC7F still counts as invalid text, since a byte below 0x80 is ASCII and is never carried this way. The same byte in an http URL is invalid text, because only a local name can stand for bytes on disk.

What the tests must establish: an accepted byte-carrying local name reads back as the same name once byte names are applied; output that is not UTF-8 happens only when such a name is present; and a refused entry, written as the bytes it stands for, really does read back changed. The parser tests and the panel tests cover reading byte names and choosing the file that exists on disk.